Loading is slow where the loader appends short text fields to the byte store. Each line stores seven short fields, and each one now goes through a general memcpy of variable length. Short fields should be copied more cheaply, the stored bytes and the returned offset and length must stay exactly the same, and the whole load should get faster.

Right now the append function takes the store's current Size as the offset. When the text is not empty it calls std::memcpy into store.Extend(text.size()) with the full length, then returns the offset and length as uint32. For the seven short fields on each line, that variable-length memcpy probably ends up as a library call every time. I would rather not write a byte loop. Instead I can split by length. From 8 to 16 bytes, I copy the first eight and the last eight as two fixed memcpys that may overlap. From 4 to 7 bytes, I do the same with four-byte words. Anything else goes to plain memcpy when n is above zero. The compiler can turn fixed-size copies into word moves.

Edge cases: with n equal to zero, Extend(0) is now called where before it was skipped. Probably that is harmless, but I still need to check what Extend does for zero. The overlapping copies only stay inside the source and destination because n is at least 8 (or 4) in those branches. Tests should check that every length from 0 to 17 stores identical bytes, especially the boundaries 3, 4, 7, 8, 16 and 17, and that the offsets come out right after several appends. Separately, the reader's BlockSize drops from 256 KiB to 64 KiB.